Sending a request to a clock does not tell the caller how it went. The serial path returns as soon as the frame is written, and the reply turns up later as an event. Meanwhile the caller and the reply code work through shared link-session flags: SendFinished, NetworkFailure, the TCP reply frame, the connection clock index. Whoever retries or reports has to read those flags afterwards, and the transport also reaches into the reply handlers. I want one call that makes a single attempt on any connection type and returns what came of it: answered or not, the reply body, why it failed, and whether it is worth retrying.

Today `subSendCommandByType` takes a frame, a clock index and an `ExchangeSession`. It records the session and sets `m_link.ConnectionClockIndex`, then sends by the connection letter. For "S" it only writes to the shared serial port and returns, and the reply is handled later in `comTimeClock_OnComm` while the reply time-out ticks. For "N" and "D" the whole exchange happens inside the call. Either way the outcome is left in shared state: SendFinished, NetworkFailure, `TcpReplyFrame`, `TcpReplyRejected`, `TcpReplyDone`, and `AttemptFailure` on the session. `ReplyReception` and `ReplyTimeout` write into the same `LinkSession`, and the transport holds `ReplyHandlers` even though it only moves bytes.

The real trouble is that no single owner holds an attempt. Three classes mutate one struct, and the caller has to know which flag means what for which connection type. I will give the transport a per-attempt object that owns the request, the received frame, the failure text and the answered or failed-for-good state. `ReplyReception::expect` and `ReplyTimeout::start` will take that object instead of the session. The new entry point starts it, sends, waits for the serial reply inside the call if the attempt has not already ended, and returns a result value. I considered keeping `LinkSession` and only adding a wait to the serial path. That would still leave the caller decoding flags, and `ReplyReception` would still clear TCP fields it has no business knowing about. The clock index now comes from the request, so `ReplyTimeout` can look up its facts without the session, and it counts its own ticks.

The serial wait needs its own bound in case the timer never ends the attempt. I will add a grace period, `AttemptGraceSeconds`, beyond the longest reply time-out, after which the attempt counts as failed.

TCP needs care when I build the result. A kept reply counts as answered only once its connection is over. If STOP ends the wait while the connection is still open, the attempt is answered but there is nothing to read. So `resultOf` reports answered from `m_tcpAnswered` and takes the reply only when that is set, the frame is not empty and the cancel token is not stopped. The reply is the frame with its first and last byte dropped. Serial replies come straight from the attempt's own reply. TCP results also set `lineLater`, because the line for a TCP reply is shown a little later. An overflowing TCP delivery now goes to `refuseReply` on the attempt, guarded by a null check, rather than clearing session fields. `fromClockAsked` reads the site and clock out of the attempt's request frame instead of cached copies. The existing refusals stay in place: a serial clock without a port number, and a clock index that `clockAt` cannot find, which ends the attempt without a reply.

The constructors lose `LinkSession` and `ReplyHandlers`. `ReplyReception` gains a `FrameSequence`. The code that builds these objects and calls the old send has to be updated. Reply interpretation that used to run through `m_details` probably moves to that caller, working from the returned reply. Any remaining readers of SendFinished and NetworkFailure need a look.

Tests should pin down several things:
- A serial attempt returns only after its reply event, with that reply in the result.
- A silent serial clock comes back as a failure once the time-out ends the attempt.
- A TCP reply is answered only after the connection closes, and its body excludes the framing bytes.
- STOP during an open connection gives answered with an empty reply.
- An oversized TCP delivery fails with the damaged-reply text.
- A reply whose site or clock address differs from the request's is not taken for the clock asked.